The cursor-motion header declares a `CursorCell` alias for `Cell`, so the same grid cell goes by two names across the editor, its interface, block commands and tests. Readers have to check that the two are identical. One name should be used everywhere.

In this header, `CursorCell` is just `using CursorCell = Cell;`. `moveCursor`, `keepVisible` and `cellAtPixel` are declared with the alias. The rest of the editor uses it too: the `EditorView` methods `savePatch` and `drawCursor`, `copyMarkedBlock`, and the two `moveTo` methods. Meanwhile other code, such as the main window's mouse handling, works with plain `Cell`. An alias that adds no meaning makes readers wonder whether a cursor cell has different rules, for example the 1..88 clamp. It doesn't; the clamping lives in the functions. So I'll drop the alias and spell `Cell` everywhere, rather than keep it as a deprecated synonym.

The signatures don't change, so behaviour stays the same. What else has to change is every user of the name. That means the implementation file, the `EditorView` interface, the block-copy header, the editor classes, the unit tests and the GUI test that compares `editor::CursorCell{30, 30}`. The GUI test sits outside the editor namespace, so its new spelling `Cell` has to resolve there, and I need to check that. Any leftover spelling would fail to compile, so a full build is the check. The existing tests already pin the expected cells.